The installer's string table test only knows the eighteen messages the installer used to show. The installer now also has to tell the user about conditions it could not name before: another install already running, too little disk space, access denied, a file in use, running out of memory, an interrupted install that was undone, a slow driver, settings that cannot be read or written, an unknown command-line switch and an undo that did not finish. Each of these must exist in all three languages. The test should require exactly this larger set.

The test collects every entry of the string table into languagesById. It checks that each entry has non-empty UTF-8 text without carriage returns. It then compares the ids against a fixed list, shown. Every listed id must be present, and the map's size must equal the list's size. That means an extra message in the table fails the test just as a missing one does. The list currently ends at msg::kDriverPresent. The installer's error handling is being reworked, judging by the extraction and uninstall-log tests that now go through a journal and report failures. That work probably adds new MessageId constants to the table, and with the list as it stands, the size check fails.

I extend shown with the eleven new ids: kAnotherInstallRunning, kNotEnoughSpace, kAccessDenied, kFileInUse, kOutOfMemory, kInterruptedInstallUndone, kKeepWaitingForDriver, kCannotWriteSetting, kUnknownSwitch, kUndoIncomplete and kCannotReadSetting. One alternative is to drop the size check and only test presence, but then a stray or orphaned entry would slip through. Keeping an exact list makes sure that every message the code can show is declared on purpose. With twenty-nine names, the packed four-per-line layout becomes hard to read and diff, so the list goes one id per line.

The rest of the loop stays as it is, and it still checks every entry for all three languages. Other things need a look: the definitions of these constants and their translations in the table itself, and the code that shows each message. If any translation is missing, this test is what should catch it.